When the host sends a text frame with a number too large for a double, the connection layer is not known to survive it. Examples are a bare "1e30808," or an event whose "context" is 1e999. The JSON library reports these as an out-of-range error, not a parse error. Today only the deeply nested frame is covered by a regression test. The wanted behaviour is that any such hostile frame is dropped whole, the link stays up, and the next frame is handled normally. The documented exceptions of DispatchHostMessage should say so too.

Right now the regression test sends one hostile frame, a keyDown object whose payload holds arrays nested to kHostileDepth, and then a keyUp frame. It expects exactly two plugin calls, the second being OnKeyUp with context "after". The dispatch fuzz harness only catches nlohmann::json::parse_error and std::length_error. A number like "1e30808" instead makes the library throw out_of_range. That is a sibling of parse_error, not a subclass. So the fuzz harness treats it as an unexpected escape. The header comment on DispatchHostMessage also promises only a parse error or length_error, which is wrong.

In the harness I'll widen the catch to nlohmann::json::exception and add a comment about the out-of-range case. I'll fix the header comment in the same way. The connection manager is meant to drop the frame and move on. I still need to check that its catch in the receive loop actually covers the broader exception type and not just parse_error. The test is what will tell me.

I'll turn the single-frame test into a table of DeepFrame entries and rename it HostileFrames_LeaveLinkUp. The entries are the existing deep nesting frame, the bare oversized number, and an event object whose context member overflows. For each entry the loop sends the frame and then a keyUp "after" frame. It bumps the expected count from 1, which is the registration call, and waits for that count. It checks that the size is exactly that count, so a hostile frame that sneaks a dispatch through fails. It also checks that the last call is the OnKeyUp. Every assertion is tagged with the frame's name so a failure points at the culprit. The close and run-future check at the end stays as it is.